Every Python-facing function that accepts a braid word converts it with the same boilerplate. It declares an empty braid and a form variable defaulting to text, then calls the converter with both as out-parameters. Functions taking two words repeat this twice and then combine the forms with a separate helper. This noise is repeated across all the bindings and makes it easy to combine forms wrongly or reuse a stale one. I want converting one or two braid arguments to be a single expression. Observable behaviour must stay the same: results come back in the input's form, and errors are reported in argument order.

Right now each binding in this reduction module starts the same way. It declares a BRAID, declares a FORM set to FORM::TEXT, and calls TOBRAID(B, X, F), which fills both. In compare and equivalent, the two arguments even share one F. Each call overwrites it, which only works because neither function returns a word. handle_reduce and handle_reduction_steps do care about the form, since they hand words back through FROMBRAID in whatever form the argument came in. Two-argument functions elsewhere have to call JOINTFORM on two separately tracked forms. The out-parameter shape is the root of all this.

I'm turning the converter into a function that returns its result. TOBRAID(OBJ) gives back a small struct holding the braid and its form. TOBRAIDS(OBJ1, OBJ2) gives back both braids plus the combined form, which is text only when both arguments were text. That folds JOINTFORM into the one place that needs it. I considered keeping the out-parameter version and only adding a pair helper. But then single-argument callers would keep the three-line preamble, and the header would carry two ways to do the same thing. Since the declaration changes, every caller in every binding file has to move over together. The old TOBRAID signature and JOINTFORM go away, so anything still using them won't compile, and I still need to check each binding file.

In this module, compare and equivalent become TOBRAIDS, and they read P.B1 and P.B2. sign and is_trivial only need the braid. In is_trivial I can pass TOBRAID(B).B straight into BEQUIV, because nothing else uses the form. handle_reduce needs a mutable result, because BREDUCE works in place on X.B. The result then goes out through FROMBRAID(X.B, X.F), so that object must not be const. handle_reduction_steps also reduces in place, and it captures the form in the per-step callback. I'll copy X.F into a local const F and capture that by value, as today. That keeps the lambda from reaching into the mutable struct it is also being handed.

Ordering of side effects matters. Today, B1 is converted before B2, so a bad first argument raises before the second is looked at. TOBRAIDS must read OBJ1 first to keep that. ORDERINGGUARD is still built after conversion, so a conversion error still leaves the ordering setting untouched. The error texts themselves belong to the shared reader and shouldn't change. Mixed forms, a str with a tuple, are allowed in compare and equivalent. They return an int or a bool, so the combined form is computed and simply ignored there.

Beyond this file, the garside bindings get the same treatment. Their two-word positive operations can share one helper built on TOBRAIDS. The marked-word code can return the braid together with its marked range instead of filling references. Those follow the same pattern, so I'll update them alongside.

Since this is meant to change nothing visible, tests should pin down the existing behaviour. handle_reduce should return a str for a str and a tuple for a tuple. handle_reduction_steps should report words in the input's form. compare and equivalent should accept one str and one tuple. When both arguments are bad, the error should name the first one. is_trivial and sign should still raise TypeError for something like bytes, and ValueError for a bad letter.